While the preview is open, panning or zooming over a large host drawing is sluggish. The drawing is rebuilt with every picture the preview asks for, and the preview only catches up once the pointer rests. The preview should stay responsive: the host's drawing should be prepared without holding up the window, and the view should update on every move. Framing, grips and picked marks should still depend only on the dimension and its points. The existing preview tests should keep passing against that split.

Today the session hands out `Current()`, a forwarder to `live_.Current()`. That is the whole live picture. The tests read its `Picked` marks to find grip pixels and pass it to `DimensionBounds` to check what is in view. The session code does the same in `Recompute`, `GripAt`, `Finish` and `FrameDimension`. The host's drawing is being moved into a plan made aside and drawn by a separate painter, so the session's picture is left holding just the dimension and its picked points. I am renaming the accessor to `Dimension()` and making it const, so no caller mistakes it for the full drawing. Keeping the name `Current()` would suggest the drawing is still in there.

In this test file the change is mechanical. `MarkPixel`, `DimensionShown`, the resize check in NothingTheUserPlacedIsLeftOutOfSight, and the four-mark loop in AChainsMarksAreNoGrips all switch to `Dimension()`. What they assert should stay exactly as it is: grips are found on the dimension's picked marks, a chain's marks are not grips, and after the release the dimension's bounds are shown whole at 400 by 120. `Live()` now returns a mutable reference, so any test using it through a const session needs a look. The pan-rest hook and `PanMoving()` are being replaced by `Panning()`, and reactions now carry a view-changed flag. Tests that check those reactions on pan, wheel, resize and cancel probably belong in the session tests rather than here.